The in-process wire-time test bounds the open's duration by wire bytes plus one millisecond per request. But the open's first request also purges the driver, which costs its own USB round trip. The bound should count that purge, and the test should confirm that a clean open purges exactly once.

Right now the limit in WireTimeStaysCloseToThePhysicalLimit is `wire.forBytes(...)` plus `requestsReceived() * 1ms`. Opening sets `empfangUnsauber_ = true`, so the first request purges the converter. A purge probably costs the fake the same 1ms round trip as a request. If so, the measured `took` exceeds the limit by that amount, and the tolerance of under 1us cannot absorb it. I will add `ft->calls().purge` to the round-trip count, so the bound stays an exact physical figure and not a looser margin.

I also want the test to show that the open's first request purges once and nothing else purges. The purge logic is gaining a flag that marks a transaction which ended without a reply, and it is reset on open. A clean run with no failures must not pick up extra purges from it. So I will assert `calls().purge == 1` next to the limit. A stray purge will then fail visibly and will not quietly widen the bound.